The stock detail panel and the company panel each declare their own identical local label/value row type, and each repeats the same loop that draws the label at one x position and the value at another. The two copies differ only in their coordinates. Keeping them in step is error-prone: a change to how a figures row is drawn has to be made twice and could drift. I want one shared definition of a panel row and of how a list of rows is painted. What each panel shows and where it draws it must stay exactly as it is now.

Today PaintStockDetail and PaintCompanyPanel each define a function-local struct Row with an int y, a const char* label and a std::string value. Each builds a const array of these and then loops over it, calling c.TextOut for the label and the Text helper for the value. The stock detail draws labels at x 210 and values at 290. The company panel draws labels at x 10 and values at 90. Apart from those two x columns, the loops are the same code.

I'll move Row to file scope, next to the other painting helpers after PaintButton. I'll add a small function that takes the canvas, the row array and the two x positions. Each panel keeps building its own rows array with its own y values, labels and formatted values. Then it makes one call with its coordinates.

I'll take the array by reference through a template on its size N. That way the range-for loop still works and each call site passes the array exactly as it declares it now, with no separate count to get wrong. A pointer-and-length signature would also work, but it adds a count argument that could go out of sync with the array. Making Row a file-scope name only matters if something else in the file already uses that name, and I'll check for that. The helper needs std::string and size_t, which the file probably already has through its includes, but I should confirm.

Nothing should change visibly. The label and value strings, the y values and the x columns all stay as they are. The same TextOut and Text calls are made, in the same order. The rest of PaintCompanyPanel after the rows, starting with the scenarioLevel block, is untouched. The painting benchmarks cover both panels and are a reasonable smoke check. A rendering test should pin down that both panels draw the same pixels on a RasterCanvas before and after the refactor for a fixed started game, so that a wrong column or a lost row shows up.